Every object kind's facts are spread across switches and lists in several files, so adding or changing a kind means finding each one. In the drawing code, a switch on the kind chooses each object's sprite sheet and frame, and the icons are left out by a separate check. The drawing file also holds the end-of-wave bonus tally, which waits on sounds and runs interlude frames, though a drawing part should never run a frame. Each kind's look should sit with its other facts, while every sprite looks exactly as it does today.

Right now draw_object switches on o.kind to pick a sheet and a frame, then calls draw_in_field. Some cases work out the frame: the pede asks game_pede_frame, the flea, coin and UFO use cycle(), the scorpion and gecko count on o.age, the tile uses o.value - 1, and the psyche runs its shroom-frame formula. Shot and ricochet always use frame 1. Uprooted, splat, digit and debris keep o.frame, because that is the switch's starting value. Any other kind falls to the default and is not drawn. On top of that, game_draw skips OBJ_ICON before it even calls draw_object, since icons are drawn later over the panel.

The shared header is getting a per-kind row with a look field: a function that returns a sheet and writes the frame, null for a kind drawn on its own. So I am turning each switch case into a free function that matches that signature, from game_look_pede to game_look_ricochet. These can't sit in the anonymous namespace, because the kinds table in another file points at them. They can still call cycle and draw_in_field, since those live in this same file. I could keep the switch and only read names and flags from the table, but then how a kind looks would still be kept apart from its row, and that split is exactly the problem. A function pointer also keeps the art structs out of the kinds file.

I have to carry over the frame defaults carefully. Four of the old cases got o.frame only because it was the switch's starting value, so their look functions must write *frame = o.frame themselves. Shot and ricochet write 1 explicitly. In draw_object I start frame at 1 so it is never read uninitialised, but every look sets it anyway. A null look now takes the place of both the old default and the OBJ_ICON check. That means the icon row, kind 0, and any kind without art must have a null look, or icons will be drawn twice, once clipped to the field and once over the panel. Once that holds, game_draw only has to test o.active. game_kind has to cope with every value o.kind can hold, and I should check that. game_splat_sheet keeps whatever it returns today for an odd value, since I pass it straight through.

The bonus tally leaves this file. It calls game_wait_sound and game_interlude_frame, which means a drawing part runs frames, and the new layering says parts never do. Its pieces are the multiplier step with sounds 154 and 151, and then taking 90 at a time off game.bonus while adding it to the score, playing 159 and running an interlude frame until the bonus is gone or game.quit is set. The plain record changes probably belong in the common layer as single steps, with the waiting and framing moved up to the engine or the play loop. Whoever calls game_bonus_tally now has to call the new sequence instead, and it must keep the same order of sounds and score changes. I also need to remove the declarations of the deleted function and add ones for the look functions. Then I should check whether <algorithm> is still needed here once std::max goes.

The file's header comment should stop saying it handles the tally. Its numbered list still describes the steps of the frame correctly, because the drawing order does not change.

For tests, I want a rendered frame to be pixel-identical before and after with at least one object of every kind on screen, including a psyche mushroom at several ages and digits in both states. Icons should appear only over the panel. A recorded replay should still play back to the same score, and the end-of-wave tally should still add its bonus in steps of 90 and reset the multiplier to 1.